In the open dialog, the "All files (*.*)" filter hides files whose names have no dot, such as a saved maze called "mygame". The player cannot pick them. That filter should list every file, and its caption should still read "All files (*.*)" as it does today.

The open filters in kOpenFilters pair the caption "All files (*.*) " with the pattern "*.*". Qt's file dialog matches that pattern literally, so any name without a dot is left out. Using "*" as the pattern fixes the matching. Rewriting the caption to "All files (*)" would also work, but it changes what the player sees, and I want to keep the familiar text.

Keeping the text takes more work. QtDialogs::NameFilters would rebuild the caption as "All files (*.*) (*)", so it has to leave alone a caption that already names patterns different from the ones it matches. The dialog preparation must then append the real patterns, which Qt reads from the last parentheses, and hide those details from the player. The duplicate filter list in the other test needs "*" too. Tests should pin the caption shown in the dialog's type combo and show that a dotless file like "mygame" is listed when the "All files" filter is selected.